Finding the CO2 partial pressure that gives a wanted log fugacity, net of the term for the gas above the water, is slow. Every call widens a bracket and then bisects it in ln p. Each trial solves the Peng-Robinson cubic again and recomputes the temperature-only constants, even though the whole search stays at one temperature. This inversion runs often across many waters and passes, so its cost adds up. I want it to settle in a few evaluations. It must reach the same pressures it finds today, keep working where the fast path cannot, and leave the fugacity coefficient's values unchanged.

Today `Co2PressureOf` builds a lambda `g`. For each trial ln p it calls `LogFugacity`, which calls `Co2FugacityCoefficient`, and then subtracts ln 10 times `GasAboveWaterTerm`. The function widens a bracket around `target` by unit steps in ln p and then bisects it. Each evaluation recomputes kappa, a, b and RT from the temperature, solves the cubic, and picks the root with the lowest ln phi. That is dozens of full evaluations for a monotone function of one variable.

The derivative is almost free. The comment already says it: ln f rises with ln p by the compressibility factor. That holds because Z equals d ln(p phi) / d ln p along the root that is taken. `Co2FugacityCoefficient` throws Z away and returns only exp(ln phi). So I will move the cubic and root choice into a helper that returns both ln phi and the Z of the chosen root. When there is no valid gas root, it returns NAN and 1. `Co2FugacityCoefficient` then becomes a thin wrapper that returns exp(ln phi), or 1.0 when ln phi is not finite, so its results do not move. The constants that depend only on temperature go into a small kept record, refreshed only when the temperature differs. Every root search stays at one temperature, so that saves the repeated sqrt and products. The record is a single global that is compared by exact equality, which is fine for the way it is used here.

With Z available, Newton in ln p is the obvious choice. I prefer it to a secant method or to just caching inside the bisection, because it uses an exact slope at no extra cost. I start from x = `target`, which is the ideal gas's root. The slope is Z, or 1 where there is no real root. Where the partial pressure exceeds the total pressure, I subtract the derivative of the gas-above-water term. I take that derivative to be V p / RT, with the partial molar volume and the bar and psia conversions the term uses, and that should be checked against `GasAboveWaterTerm`. I step until |step| < 1e-12 and return exp(x) at that point.

The fallback has to stay intact. The loop stops and drops into the existing bracket-and-bisect in any of these cases:
- the slope is not above 1e-3, which happens near a thousand atm where the volume term catches up with Z;
- a step comes out non-finite;
- x leaves the finite range;
- 30 steps pass without settling.

Z jumps where the stable root switches from gas to liquid. Newton may oscillate across that jump, and the step cap then hands the case to bisection. The guards in the helper still cover p ≤ 0, non-finite p and nonpositive T, and for those it reports the ideal gas. I also need `std::numbers::sqrt2` in place of `std::sqrt(2.0)`. That probably needs the numbers header included, which I still have to check.

The constants for the step count, the settling threshold and the least slope belong beside the other Peng-Robinson constants, with a comment on what each one bounds. The comment on `Co2PressureOf` should describe Newton first and the bisection as the fallback.

Tests should show several things. First, the pressure found matches what pure bisection gives, to tight tolerance, over a grid of targets, temperatures and total pressures. That grid should include partial pressures above the total pressure and points near the CO2 critical region, where the liquid root is chosen. Second, `Co2FugacityCoefficient` returns the same values as before, including 1.0 for nonpositive or non-finite inputs. Third, at a high-pressure case where the slope falls to the floor, the result still comes out finite and correct through the fallback. Finally, calling at alternating temperatures should give the same answers as calling at each one fresh, which shows the kept terms refresh properly.